The dump tool escapes every cell it writes, backslash, tab, line feed and carriage return, and it does this by copying the cell and running four replace passes over it. Nearly all cells contain none of these characters, so on large tables this work costs time for nothing. Dumping should get faster, and the escaped output must stay exactly the same as it is now.

Today Escaped takes the QString by value and calls replace four times, once for each of backslash, tab, LF and CR. The order matters: the backslash pass runs first, so the backslashes that the later passes add are not doubled again. Every call pays for a copy it may detach, plus four scans, even when the cell needs no change. Typical data rarely contains these characters. So I take the cell by const reference and check it once with std::none_of. When nothing matches I return the cell as it is, which is only a shared copy and no allocation. Otherwise I build the output in one pass with a switch on c.unicode(). Because each character is written once, the order question from the sequential replaces goes away, and a backslash can no longer be escaped twice by mistake. I reserve the cell's size plus a little slack. I considered a regex and rejected it: it would be slower and less clear.

A test should pin the exact output for a cell holding all four characters, including a literal backslash followed by n, and also cover an empty cell, a plain cell, and non-Latin text that must pass through unchanged. This needs <algorithm> included.